RequestFile should accept a fixed program-relative path such as "data\" as its starting location, not only a folder, a file or "/". The path it returns should be exactly how the file system holds it, so callers can use it unchanged. Callers that start in the program's own folders need both.

The declaration's comment for RequestFile currently allows only a folder, a file or "/" (the dialog's default) as initialPath. It also promises only "the chosen full path", with no word on its form. Callers that want the dialog to open in a path of the program's own, such as "data\", have no stated way to ask for that. Callers also cannot tell whether the returned path needs further fixing before use. I am widening the contract so that a fixed program path like "data\" is a valid initialPath. The returned path is to be taken as the file system stores it and used as it stands. The rule that the function never changes the current folder stays as it is.

The implementation probably has to resolve such a relative path against the program's own location rather than the current folder, and stop altering the result. That still needs a look. Edge cases are the trailing backslash on "data\" and an initialPath that names a file rather than a folder. Tests should check that "data\" opens in the program's data folder, that "/" still gives the dialog's default, that cancel returns empty text, and that the current folder is unchanged afterward.